Every POP3 session now opens with CAPA before the login. The step-by-step check tests still expect the old conversation: a script's commands with nothing in front, and no command at all when an APOP greeting carries a malformed timestamp. These tests need to expect the leading CAPA, so they again check the plain conversation that follows it and still catch stray commands.

Right now `commandsOf` turns a script into just its own commands. The APOP-timestamp test asserts that the server saw no command at all. Because the client now sends CAPA first, both expectations are off by that one leading command. A sibling test file handles this with a server wrapper that puts a scripted refusal of CAPA in front of each script. In this file I would rather leave the scripts alone. The fake server probably answers an unscripted command with "-ERR unexpected", which the client reads as a server without extensions. So the expected command list only has to gain CAPA in front. I give `commandsOf` a `greeted` flag that defaults to true, and a comment that explains why CAPA is left out of the scripts.

The edge case is a server that hangs right after connecting. The client then never gets a greeting and never sends CAPA, so in the timeout test I pass `c.afterGreeting != After::Hang`. For the malformed APOP timestamp, the test should show that CAPA goes out and then nothing else does. So it expects exactly `{"CAPA"}`, and the message says so. That still pins down that neither APOP nor a fallback USER is sent.